The settings window only offers switches for the twenty older scan categories. Newer Windows (Vista to 11) and Office (2007 to 365) traces, such as jump lists and shell bags, have no switch. Users need to turn those on or off like the others. Jump lists and shell bags also need "?" help, because cleaning them has side effects that users should know about first.

The help table in this file holds one entry per "?" button. Each entry gives the button's object name, the category it belongs to, a title and the text. Today it has entries only for the original categories, ending with the Windows OpenWith MRUs. The scan category table is growing by seven entries and the settings window gains a Frame3 group. Two of the new categories, WinJumpLists and shellbags, carry consequences that a checkbox label cannot explain. Cleaning jump lists also drops the items the user has pinned to them. Cleaning shell bags resets every folder's customized view to the Windows defaults, and that category is the only new one with defaultOn false. So I append two entries, jumplistsHelp and shellbagsHelp, and leave the other five new categories without a "?".

The shell bags text has to say why the item is not scanned unless the user checks it, so that it matches the false default. Since kHelpCount sizes the array, it probably needs to rise by two wherever it is defined. The view also has to create the two buttons, and I still need to check that. The flow test should find both buttons by name, count twenty-seven boxes with seven of them inside Frame3, and expect shellbags to start unchecked along with cleartraynotify.